Saving a PDF from the print preview proposes just the sheet's title in the documents folder. Once that file exists, the same name comes back every time, and picking an existing file may overwrite it without asking. Also, on a computer with no printer, Print opens a dialog that cannot print, Return in the preview may trigger a default button, and a saved PDF never shows up in the status bar the way an exported document does. Teachers need each PDF under a fresh title-and-time name, a question before any file is replaced, a PDF offer when there is no printer, and the same saved notice with a folder link.

Today the preview's save asks the dialog seam with a proposal of the documents folder plus "<title>.pdf", and the filter travels as one string, "PDF 文件 (*.pdf)". The existing test pins exactly that. It checks that the written file starts with "%PDF-" and that a cancel writes nothing and shows no message. Nothing covers a name that is already taken, an overwrite, a machine with no printer, the Return key, or telling the main window that a file was saved.

The .docx exports already use "<title> <yyyy-MM-dd HH.mm.ss>" with " (2)", " (3)" … appended, so they never replace one another. I am splitting that naming out of WorksheetOutput::writeNew into newNames and freePath. freePath returns the first name nothing in the folder has yet, and a dangling link counts as taken. The preview should propose that path rather than build its own. Reusing it keeps PDFs and documents named alike, and it is better than a second counter in the preview that could drift from the export rule. The proposal is only a suggestion, because the teacher may type any name. So a chosen file that exists must trigger a question, "文件“%1”已经存在。\n要用这张练习卷替换它吗？", and stay untouched when the answer is no.

The seam's filter string changes to "name|patterns", so a save call reads "save|pdf|PDF 文件|*.pdf|<proposed>". I will add a proposedPath helper that takes the last '|' section, so tests do not depend on the rest. The proposal contains the current time, so the tests match it with a regular expression. To prove it avoids existing files, I fill the folder with the bare title, plus the plain and " (2)" names for this second and the next two. Then I check that the proposal does not exist, sits in the folder, starts with the title and a space, and that the cancel wrote nothing. With the real WidgetDialogs, a WhenModal handler should see only the filter "PDF 文件 (*.pdf)", the documents folder as the directory, and the proposed name in "fileNameEdit".

Without a printer, the system print dialog has nothing to print on. The preview should instead ask "这台电脑上没有可用的打印机，无法打印。\n要把这张练习卷保存为 PDF 文件吗？" and, on yes, go through the normal PDF save. That test only makes sense when QPrinterInfo lists no printers, so it skips otherwise. If a real modal slipped through, the test would hang. To guard against that I add an UnexpectedModals timer that rejects and counts any QDialog that is actively modal, and the test expects the count to be zero.

Return is the other trap. In a QDialog, a push button can act as the default and fire when Return is pressed in the sheet box or the seed box. I will make sure no push button is a default, which probably means clearing autoDefault. The test presses Return and Enter on the sheet box, the order-number box (after turning on shuffle), and the print and save buttons. It then expects no default button, no modals, no questions, no file dialogs, a still-visible dialog and an empty folder.

Finally, the preview source gets a pdfSaved callback, called once with the path after a real save and not after a cancel. The main window uses it to fill lblDocumentSaved with "已保存到 <path>　<a href=…>打开文件夹</a>", where the link is the folder URL encoded with FullyEncoded. That test cancels once to learn the proposal, then saves under it, and compares the label text. I am also renaming the empty-box test, since it covers blank and separator-only text.